When a database's languages or forms cannot be read, the language and form selectors stay empty. Loading the screen texts, the info titles or the form names then replaces the remembered form, source language and destination language with empty values. These empty values go into the settings, so the user's choices are lost for the next start as well. The wanted behaviour: an empty selector leaves the remembered choice alone, and a filled selector still updates it.

At present `Translate::LoadScreenTexts` assigns `formKey`, `destination` and `source` straight to `g.ActualForm`, `g.ActualDestinationLanguage` and `g.ActualSourceLanguage`. `LoadTitles` does the same for the two languages. When `cmbForms` or the language combo boxes have no entries, these values come out empty: `formKey` stays empty because position 0 does not exist. The globals are then blanked, and the settings and the next start use them. I want to make the overwrite depend on whether the selector actually lists anything. Clearing the values only at save time would be a weaker fix, because the blank values would still be in effect for the rest of the session.

I'll add a small helper in the anonymous namespace. It takes a shared string and a `gui::ComboBox`, and assigns the box's `Text()` only when `ListCount() > 0`. It reads the combo directly instead of the cached `destination`/`source`. Both load paths use it: `cmbLanguage[1]` for the destination and `cmbLanguage[0]` for the source. The form is taken only when both `cmbForms` and `cmbLanguage[0]` have entries, since a form list read without a source language is probably not meaningful. One edge case remains: a filled list with no selection still assigns the current text.

Tests should cover two cases. With empty selectors, the previous form and languages must survive a load of screen texts or of titles. With filled selectors, the chosen values must be taken as before.